The history window handles long values badly. In the Before and After columns, and in the record-as-of-a-day grid, long text is cut off at the column edge. The Field column is too narrow for names such as "Job Title". When the user makes the window wider, Before and After do not reliably take up the extra room, so the grid either does not fill its width or lags behind the window.

What is wanted:
- Before and After share whatever width the window has to spare, equally.
- Other columns keep their set widths.
- Text still too long for its column wraps onto more lines of its row instead of being cut off.
- Tab from the as-of date box goes straight to the record grid.

Today the grids' extra width is handed out from the dialog's resizeEvent by Widen. Widen reads the grid viewport's width, subtracts 60 twips and the fixed columns, then gives each wide column at least its own width. The trouble is the timing. When the window's resizeEvent runs, the layout has probably not yet resized the grid's viewport, so Widen measures the old width. The columns then trail one resize behind, or do not grow at all. Nothing re-widens them when the viewport changes for other reasons either.

I want the widening to react to the viewports themselves. I will install the dialog as an event filter on the gridPeople, gridHistory and gridAsOf viewports and drop the resizeEvent override. I will also simplify Widen. It should take the viewport width less 60 and less every column's own width, and give each of the last `wide` columns its own width plus an equal share of what is left, never less than nothing. That keeps Before and After exactly equal whenever their base widths match. Both are 2000, so they do. It also leaves the earlier columns untouched.

A few other changes come with this:
- The Field column's base width goes to 2900.
- The as-of name column grows and the value column shrinks to match.
- gridHistory and gridAsOf get word wrap, and their rows resize to their contents, so an over-long value shows on extra lines rather than being clipped.
- The window opens taller, so the wrapped rows have space.
- The people grid's widths become a named table like the other two.

Integer division can leave a small remainder, and the 60-twip margin stays unfilled, so the grid's width will not match its columns exactly.

The test should open the window, find an employee, and record the After column's width. It should then widen the window by 2000 twips and process events. After that it should check four things:
- Before and After are equal.
- After has grown by well over 800 twips.
- The Field column is still 2900.
- The viewport less the sum of all six columns lies between 0 and 90 twips, so the grid is filled without overflowing.

It should also assert that both grids wrap, and that Tab from txtAsOf lands on gridAsOf.